Two things about how bmsctl reports a refused file are unhelpful today. When `bmsctl hex -o` cannot write the image file, it only prints "cannot write <path>" and does not say why, for example that the directory does not exist. When `bmsctl flash --json` refuses a hex file before any download starts, for example because it is for the wrong chip model, a script gets no JSON at all. A script that asked for JSON should get JSON in that case too, stating that nothing was downloaded, the loader code and the message. Both behaviours need tests.

Right now the hex command writes its image through an ofstream and returns only a bool, so the failure reason is lost. The error text is just "cannot write" and the path, with exit code kExitLoadFailed. The flash command prints the load message, plus any detail in parentheses, to stderr. It then sets the exit code to kExitLoadFailed plus the loader code and returns before any JSON is emitted, even with --json or the global json setting. I plan to move the write to fopen/fwrite/fclose and return strerror text, so the message reads "cannot write <path>: No such file or directory". I also plan a shared refusal path for flash that keeps the stderr line and, when JSON is wanted, prints an object with result null, load, message, detail and blocks.

In the hex refusal test the new row writes into dir.File("no-dir/image.bin") and expects exit 10 with "No such file or directory". That text comes from PrintError, which probably goes to stderr, while the existing check only looks at stdout. So the rows now match against out + err, and the failure output shows both streams. The row depends on errno text that is the same on glibc and similar libcs, which should be fine for this project.

For flash, I run `flash --chip 4 --json` on the good file, which is for another model. The test should check exit 14, JSON that parses, `result` null, `load` 4, and the wrong-model message "The file does not correspond to the selected model!". Parsing with exceptions turned off lets a non-JSON output fail cleanly through the ASSERT and print the raw text. The too-many-blocks refusal should probably go through the same path.